Bridge calls and assistant streams each start their own detached thread, and nothing waits for them. At shutdown they can still be running while the objects they use are torn down, and nothing limits how many run at once. Calls and streams should run on shared, bounded threads that the desktop API stops and waits for before it goes away.

Right now `BridgeTransport::submit` starts a `std::thread` for every call and detaches it. The only guard is the comment saying everything is copied in. The dispatcher copy may still reach into `DesktopApi` state, though, and nothing joins these threads at exit. `start_stream_worker` detaches in the same way. The headless host already runs its calls on `WorkerPool`, which lives under shell. I'll move it to core so assistant and bridge code can use it as well. The transport takes a `core::WorkerPool&` that has to outlive its calls, rather than owning a pool, because `DesktopApi` owns the single pool and drains it in its destructor.

A pool can refuse a job with exceptions other than `std::system_error`. So the catch in `submit` widens to `std::exception`, which still turns the failure into one answer. Pool threads are reused, so a stream must put the thread's old name back when it finishes. Includes in the headless host, the loopback listener and the pool tests move to the new path, and the shell code keeps the name through a using-declaration. In the tests, the pool is declared after the fake loop so it is finished before the loop goes. They should still check that every message gets exactly one answer and that a slow call holds up neither the loop nor other calls.